Several long-running tests check that memory does not creep upward. Each one measures heap use in its own way, mostly with glibc's mallinfo2 through malloc.h, and one of them has its own sanitizer branch. The readings therefore depend on the allocator and the build, and the tests can disagree with each other. All of these leak checks should measure memory through one shared source so their thresholds mean the same thing everywhere.

In this file, HeapBytesInUse reads mallinfo2 and sums uordblks and hblkhd. The town round test pushes that value into m_Heap after each round. Other tests take different readings. Some read only uordblks. One adds a branch that calls __sanitizer_get_current_allocated_bytes under address sanitizer. The battle tests already use HeapBytes from a ResidentMemory header that lives under the battle tests' directory. Those header contents still need checking.

I plan to move that header to tests/ResidentMemory.h. Then every test can include it, and each local helper can be replaced with HeapBytes. I prefer this over copying the sanitizer-aware helper into each file, because one definition keeps the 64 kB and 256 kB limits and the per-round medians comparable. It also removes the direct dependency on malloc.h. In this file I drop that include and the helper, include the shared header, and call HeapBytes when recording a round. The battle test's include path also has to change. Each test should still catch real growth across plain and sanitized builds, and the shared HeapBytes needs a look to confirm it behaves sensibly in both.